The pen palette and wall-kind menu commands still do nothing, so their menu items sit disabled. The palettes need to work and be restored from the settings. For that, the palette windows must be able to show 16-bit editor surfaces and to turn a colour the user picks into a surface pixel.

Today this file only has `PaintSurface`. It paints a `tSurface` straight into a `QPainter` over an area and fills any uncovered part with black. That is fine for a widget that paints itself. The palette pieces also need the surface as a standalone `QImage`, for buttons and previews that hold a picture. They also need the reverse direction: a `QColor` turned into the 16-bit value the surface stores.

I'll add `SurfaceImage`. It wraps `Pixels()` using `BytesPerLine()` as the stride and `Format_RGB16`, then calls `copy()`. The wrapping constructor does not own the buffer, and the surface may be redrawn or freed while the image lives on. An empty surface returns a null image rather than a zero-sized wrap. `SurfacePixel` hands the channels to the existing `Rgb565` helper instead of repeating the bit packing here. Because `QImage` now appears in the header's signature, its include probably moves to the header.

Tests should pin down three things:
- the image's size and that its pixels match the surface;
- that a copy survives changes to the surface;
- known colour mappings, for example pure red packing to the top five bits.